The studio's F5 restarts the run at the current time, but the picture can still differ from what fxplay draws, because the frames before it were never drawn. I want a key that restarts and draws every frame up to the play head, so I can check the picture exactly as fxplay shows it.

Today a key binding in this header carries only a `control` flag, and `FindBinding` matches on whether Ctrl is held. Shift is not part of the model at all. So a Shift+F5 binding cannot be told apart from plain F5. I'm replacing the bool with a `mods` field holding the GLFW_MOD_CONTROL and GLFW_MOD_SHIFT bits that must be held, and adding `Command::ExactRestart` bound to Shift+F5. I'm doing this rather than picking some unused plain key, because Shift+F5 reads naturally as a heavier F5.

The catch is Shift fallback. Anyone pressing Space or F6 with Shift held by accident should still get the plain binding. So `FindBinding` first looks for an exact match. If Shift is held and nothing matches, it tries again without Shift. The header comment has to say this. The table entries and the existing test move from true/false to mod bits. Tests should pin down three things: every binding is found with its own mods and not with its Ctrl bit flipped, Shift+F5 gives ExactRestart while plain F5 stays Restart, and Shift+Space still gives PlayPause. `IsStudioKey` probably needs a look too, to make sure it still reads the binding's Ctrl bit correctly.